A file changed within the same second as the reference time is missed today, because stamping and the pending check work in whole seconds. Temporary upload names are fixed, so two runs' uploads can collide. When started with a standard descriptor closed, the program's own files can receive stray output.

Today `set_open_file_times` takes a `time_t` and stamps both times with zero nanoseconds. `pending_files` drops any file whose `mtime` is not later than the reference in seconds. So a write later in the same second as the reference goes unsent. I am changing the signature to take a `timespec` and stamp exactly the reference time. The callers, `finish_uploaded` and `pending_files`, then pass a `timespec` and compare through `is_pending`, nanoseconds included.

Temporary upload names are now just "." + name + suffix. I want each run to carry a tag of `k_temporary_tag_digits` (8) lowercase hex digits. These come from `getrandom` with `GRND_NONBLOCK`, and from the clock and PID when that fails early at boot. Lowercase only, so that a strict form check can recognise leftovers. Shortening a long name must now reserve room for the tag.

I also declare a helper that puts /dev/null on closed descriptors 0 to 2. It has to run first in main. Tests should check that nanoseconds survive stamping, that same-second writes count as pending, the tag's form, and that a closed fd 2 ends up on /dev/null.